The Python wrapper for result views needs to keep giving Python code plain `str` keys from `keys()`, `items()` and `repr()`. The field names those calls read from `Values()` are probably no longer a type pybind11 can turn into a Python string by itself.

Three functions loop over `view.Values()` and pass each `name` straight to `py::cast`: `Keys`, `Items` and `Repr`. That only works if pybind11 has a type caster for the name's type. The name type behind `Values()` is probably now some wide-character name or handle that pybind11 does not know. If so, these casts either fail to build or turn into opaque objects rather than `str`. Lookups go the other way, through `KeyOf`, which returns a `std::wstring`, so `Contains` and item access do not depend on this.

I will wrap each name in `std::wstring_view` before casting. pybind11 handles that type and turns it into a Python `str` without first copying into a `std::wstring`. This assumes the name type converts to `std::wstring_view`, which I still need to check where it is defined. A custom caster for the name type would also work, but a view at these three places is smaller.

I also need to check that no other binding casts `name` directly. A test should confirm that `keys()`, the first item of each `items()` tuple, and the keys inside `repr()` are Python `str`. They should match the names used in lookups, including names with non-ASCII characters.